Under the standard rules, a word missing from the dictionary brings up an offer to add it. If the player declines, the move is thrown back and the turn is lost. Instead, the word should be refused with a message that names it. The tiles should stay where they were laid, and the turn should stay with the player. The rules window has to say this. It also claims that the end-of-game deduction never goes below zero, and it needs to state that scores can drop below zero.

The standard-rules version of the rules text tells the player they will be asked whether to add an unknown word. It says that declining sends the tiles back to the rack and passes the turn. Once play stops offering to add words under the standard rules, that passage is wrong. I am replacing it with a description of the new behaviour. A word not in the word list is refused by a message naming it. The tiles stay where they were laid, it is still the player's turn, and words can be added from the Dictionary menu. The wording should match what the scoring code does: it refuses the move before anything is scored and keeps the turn, the same way a refused placement is handled.

Separately, the end-of-game paragraph in rulesText says rack deductions are "never below zero". Scores can in fact go below zero, so it should read "even below zero". That paragraph probably feeds both rule sets, so one edit fixes both. The test for the rules window should check for "not in the word list is refused" under the standard rules, and for "even below zero" under both the classic and standard rules.